When the file printer is the printer in force, opening the system print dialog from the short descriptions' "Настройки" button (and likewise from the print settings and the description window) shows a queue instead. Pressing OK without changes then switches printing away from the chosen file. The dialog should open on the printer actually in force and keep it on an unchanged OK.

Today BitBtn4Click builds a QPrintDialog on TaxOpisPrinter(), sets its title and runs exec(). Building the dialog turns a printer that writes to a file into one that prints to the first queue the dialog lists. So a user who chose "Print to File" sees a queue, and an OK with no changes sends the next description to that queue rather than to the file. The settings form and TaxOpisPrinterSetup open the dialog the same way, so all three need one shared helper.

I move the settings form's local printTo into the printing module as SetTaxOpisPrinterTo. ExecTaxOpisPrintDialog remembers the queue and file before the dialog is built, puts the file back after construction, and restores both on cancel, because a printer picked in the dialog takes effect at once. An adjust callback lets the settings form keep its object name and its "OK" button text. The short dialog then just calls the helper with its title and no longer needs the QPrintDialog include. A test opens the dialog from each of the three places and checks that "Print to File" and its file are shown. It also checks that an unchanged OK writes the PDF while the queue receives nothing, and that cancelling after picking a queue keeps the earlier printer.